A session flown without asking for flight data (no --telemetry, --track or plot output) loses that data for good, even though its journal records the whole flight. It should be possible to replay such a journal and get the same telemetry CSV, KML track and plot that the session would have written had they been asked for, plus a GPX track stamped with that session's own times of day. Leaving the outputs off during the flight should change nothing else: what the program prints and the other files it writes stay the same. This matters because users often think of wanting a track only after they have flown.

The replay tests already fly a fixed session through flySession: the sample Table1.txt, a cursor script ending on the stop square at 8 s, a journal to j.nj, and the flight data outputs in kOutputs (t.csv, t.gpx, t.kml and the plot) always added to the arguments. An existing test then checks that replaying the journal brings those files back byte for byte, with the GPX at the session's times of day. That covers a session that asked for its outputs. It does not cover the case I care about, a session flown without them, whose journal is the only record.

I give flySession a flag, defaulting to true, that decides whether kOutputs is added. The default leaves every current caller as it is. The alternative, a second nearly identical helper, would copy the long argument list and let the two drift apart. The point of the comparison is that the two runs differ only in whether they ask for outputs.

The new test flies the session twice, into a folder "with" and a folder "without". Both runs must exit 0 and print the same stdout, since asking for outputs should not change what is said. The "without" folder must hold none of t.csv, t.gpx, t.kml or p.png, so whatever appears later can only have come from the journal. I then replay the "without" journal into a fresh folder through the replay helper. Its stdout must equal the flight's, and every file in kFiles except the GPX must match the "with" folder byte for byte. That includes trajectoire.txt, carte.txt and cheminspatial.txt as well as the telemetry, KML and plot.

The GPX cannot match directly, because it carries times of day and the two sessions were flown at different moments. To still pin it down exactly, I take the "clock " lines from both journals, require exactly two in each, and put session A's clock lines into session B's journal in place of B's own. Replaying that edited journal must give exactly the "with" GPX. This shows two things. The GPX of the session flown without outputs differs only through its own clock. Apart from those clock lines, the journal has everything the full session had.

Some edge cases are in the details. The clock extractor searches for "\nclock " and keeps the text up to the next newline, so it keeps the leading newline and never matches "clock" in the middle of a line. The two asserts on the count make the later replace safe, since each find is for a line known to be there. If B's two clock lines were identical, the first find would still hit the first one, and the second would then hit the remaining one. The file comparisons use EXPECT_TRUE on equality rather than EXPECT_EQ, so a binary PNG mismatch is not dumped into the log.

For this to pass, replaying must write the flight data outputs whatever the original command line asked for, and the journal must not record whether they were asked for in any way that changes the other outputs. I still need to check the replay path for both of these. The replay benchmark's journal writer takes a program name so scripts can play it in the window. That change is separate from this test.